Two load test files each carry their own copy of the logic that answers "did the load produce exactly what the simulated chain holds?" Each decodes every manual image into a fresh model and copies over the header fields before comparing. The copies differ slightly and could drift apart. The check should exist once, in shared test support, so both suites judge a load by the same rule.

Today the normal-load test defines `decodedChain` and `expectManualsMatchChain`. Together they build an expected `ConfigModel` by calling `decodeManual` for manuals 1 through `chain.mcuCount()` on `chain.image(manual)`. They then copy `numberOfManuals`, `currentManual`, `hardwareType` and `firmwareVersion` from the loaded model before using `==`. The fault-injection test has its own two-argument `decodedChain` doing the same thing. These header fields come from the load rather than from the images, so copying them is deliberate. That carve-out is the subtle part, and two copies of it invite divergence.

I'll move it into the rig, which already owns `model` and `chain`, as `loadedWhatTheChainHolds()`. That is better than a free helper in a shared header, because both call sites pass exactly those two members anyway. Both files then drop their `model/program_image.h` include, since `decodeManual` is only needed in the rig. The rig's implementation needs to keep the same four header fields excluded and loop over `mcuCount()` inclusively. The existing assertions on `numberOfManuals`, `hardwareType` and `firmwareVersion` stay in the normal-load test, so header correctness is still checked separately. The parametrised manual counts and fault cases should all still pass unchanged.